Importing load combinations from a frame-analysis program's CSV is awkward today. Such files head their columns N, My, Vz with units in brackets and write compression as negative. The CLI has no way to flip that sign. A bad cell says only "nije broj", not what is wrong with it, and it exits with the file status, as if the file could not be read. Long combination names may be cut short in the summary. I want a `--tlak-negativan` option for every command that takes `--kombinacije`, rejected without it. A bad cell should exit as an input error and say which character fails.

Every command that takes a combinations file goes through SpojZaIzlaz, which hands a bare file name to UcitajSpoj. Today a `spremi` with `lose.csv` exits with IzlazDatoteka and says `redak 3, stupac MEd: "x" nije broj.` That tells the user neither what is wrong with the cell nor that the file itself was read fine. The exit status conflates two failures: a file that cannot be opened, and a file whose content is wrong. Scripts need to tell those apart, so a bad cell should exit with IzlazGreskeUlaza. Only an unreadable or missing file, such as the existing "ne postoji" case, keeps IzlazDatoteka.

To carry a sign flag alongside the path, I pass a small source value (path plus options) instead of the bare string. I build it in one helper shared by proracun, spremi, izvjestaj and dimenzioniraj, so they all accept `--tlak-negativan`. The flag means nothing without a CSV to flip, so accepting it silently would hide a mistake. When it is given without `--kombinacije`, the helper returns "Opcija --tlak-negativan vrijedi samo uz --kombinacije K.csv." and the command exits with IzlazNaredba. That is the same status the other option-misuse cases use. The help text has to mention the new option and the alternative headings.

The parser's messages change with it. A bad number now names the offending character with its position and code point, for example `1. znak "x" (U+0078) ne pripada broju.`. So the CLI test, the GUI paste and import tests, and the parser tests all need the longer strings. The summary's fifth column should show the whole combination name instead of cutting it at the column width. The row for "Čvor ž - vjetar s lijeva" then runs past the header, and the expected text has to change to match.

The tests should pin down the new exit status and full message for `lose.csv`. They should check that nothing is written on that failure; `c` must still not exist. A loop over the four commands with SCOPED_TRACE, each given `x.sid --tlak-negativan`, should confirm the misuse status and message for every one. That guards against a command that wires its options separately and forgets the check.